The exam's entry screens are built for one 1024 × 768 layout. On an 800 × 600 screen the candidate screen's parts run off the window and off their panels. On wider screens they drift by half the change in width instead of staying centred. The login and candidate screens should cover the whole screen without a frame, as the exam window does. Every control on them should fit and be centred at any size from 800 × 600 upward. Choosing "stay" (gkys1 or V) should show the examination's instructions, the same text the exam's help shows.

The candidate screen, TfrmMachineTest_login2, sizes itself to its 1024 × 768 design and places its title, seat panel and candidate panel at fixed design spots. On resize it moves them by ExamScreen::HalfWidthShift. That shift does nothing when the screen is 800 pixels wide or less, and otherwise moves everything by half the change from a remembered width. So a narrow screen gets the full design width whether it fits or not, and a wide one gets an offset that only roughly centres the content. The tests pin exactly this arithmetic, including rows for odd growth and shrink. That ties the tests to the mechanism rather than to what a candidate sees. I am dropping the shift and laying the screen out from its actual size instead.

The design parts add up to 900 × 560: a 220-wide seat panel, a 20-pixel gap and a 660-wide candidate panel, with a 330-high panel row, a 20 gap and 210 of instructions. Where the height is at least 768, I keep that block as designed and centre it on both axes. The title sits above it with the same space above the title as below the panels. At 800 × 600 the design cannot fit, so a compact arrangement tightens the gaps, lowers the panels and narrows the seat panel. I still want a small margin of background and the title clear above the panels.

The test should not hard-code positions for each size. It should resize the window to 800 × 600, 1024 × 768, 1366 × 768 and 1920 × 1080 and check four things. First, every named visible control lies wholly inside both the window and its parent. Second, the union of Panel1–Panel3 is centred horizontally within a pixel. Third, the title is centred and ends above the panels. Fourth, at heights of 768 or more, the union is exactly 900 × 560 and vertically balanced against the title. Because the screens will open full screen, the test has to clear the window state first. Otherwise the resize would be ignored and the window would take the test machine's size, so I also check that the size took.

The login and candidate screens should cover the primary screen frameless and full screen, like the exam window, which also gains FramelessWindowHint. The exam window's own setMaximumSize/setGeometry/full-screen code should move into a shared ExamScreen::CoverScreen so all three screens behave alike. A separate test checks the flag, the full-screen state and the geometry against the primary screen. On the login screen the title and panels stay centred, but Label10, the top line, should keep to the left edge at x = 20 rather than move with the title. The test adds an 800-wide case.

"Stay" on gkys1 or V should now show the instructions in a TfrmMachineTest_Msg titled 考试须知, with BitBtn2 hidden. The instruction text currently lives as KeyInstructions inside TfrmMachineTest, and the candidate screen has its own key-highlighting copy. I am moving the text to TMcNavigator::ExamInstructions so the help box, the candidate screen and the tests share one source. The flow test then expects three dialogs shown and compares the box against TfrmMachineTest_Msg::ShownText of that text. The button-states test clicks gkys1, so it now needs a DialogAnswers to answer the notice.

Finally, the calculator test should exercise the keyboard. Delete resets the display to "0" and Esc closes and frees the window. The wait for the window to go uses UiTestSupport::Patience rather than the default timeout, matching the exam window tests.